When the string ini names no status-sharing folder, or when no ini is given, the hold manager falls back to the suite's shared status folder name. That default belongs to the monitor, not to this program. The hold manager should fall back to a default of its own. The monitor and the hold manager should meet only through the folder that their shipped ini files name. Today a missing or incomplete ini quietly sends the hold manager into the monitor's folder. Also, nothing checks that the shipped English and Japanese string files still agree with the monitor's.

At present Get_Printer_Info reads the [MACSTR] "FOLDER=" entry from strIni into a 64-byte buffer, capped at 33 characters. If there is no ini, the lookup fails, or the value is empty, it copies suite::kStatusFolderName and then resolves the folder under the current user folder. So the fallback is the monitor's status folder. I want the fallback to be the program's own folder, "VEMO-HoldManager", kept as kHoldStatusFolderDefault next to the declaration. I prefer that to keeping the shared suite name. The shipped Hmgstr.ini files name the monitor's folder, so sharing still works when the ini is present, and only the bare default changes. With that, the include of suite/SuiteNames.h is no longer needed here.

The risk is drift. If the shipped Hmgstr.ini ever loses its FOLDER entry, sharing breaks without any error. The test therefore has to pin two things. First, the resolution: I set up three folders under a temporary HOME, each holding the same .vsf file with a different ID13 value. I expect the program's default with no ini, also with an ini whose [MACSTR] lacks FOLDER, and the named folder with an ini that names SHARED. With the real English and Japanese Hmgstr.ini I expect the monitor's folder. Second, agreement: for each language, the FOLDER value read from Hmgstr.ini is non-empty and equals the one in the monitor's Popmon.ini.

The test reads the resource files from VEMO_BUILD_DIR. That is probably because the resources are staged into the build tree, so the fixture in HoldTest::SetUp should switch from VEMO_SOURCE_DIR to VEMO_BUILD_DIR as well. I still need to confirm that the build actually copies both programs' ini files under resources/, and that the test target sets VEMO_BUILD_DIR. The test calls getenv without a fallback, so it will fail if the variable is missing.